The sources are wrapped and indented inconsistently: some signatures, calls and switch case labels break early while others run long, so lines differ between declarations and definitions and between files. I want the whole project formatted to one wider line-length style, with no change in behaviour, so that future diffs stay clean.

Right now the definition of CheckEncryptionHeader wraps its parameter list after `password`, which puts `int length` alone at the start of the second line. Its declaration in the header is wrapped the same way, and similar early breaks appear in MakeEntry, TestEntries and DecodeEntry calls. Under the wider limit the formatter refills the first line through `int length` and leaves `dosDateTime`, `storedCrc` and `keys` for the continuation line, aligned under the opening parenthesis. The declaration has to be reflowed identically so the two still read the same.

This is whitespace only: the parameter types, their order, and the function body stay as they are, so callers and the early `length <= 0 || password[0] == 0` return are unaffected. I reformat every file in one pass instead of fixing lines by hand, which keeps the project consistent. That pass also indents case labels and splits over-long lines in the tests. The check is that the project builds and the existing tests behave as before, and that rerunning the formatter produces no further changes.